Today an icon file's directory can point many entries at the same image data, and the reader keeps each one as a separate image. A file holding one 16-pixel PNG can come out as several identical images, and only the running pixel total stops a directory from turning one image into a thousand. No icon writer shares data between entries. I want the reader to drop any entry whose data overlaps data an earlier kept entry already uses, so the model holds only what the file's bytes really contain.

In `readIconFile` the loop over `readers::readIconDirectory`'s entries keeps every square entry no larger than `largestImageSide`. It adds width times height to `pixels` and refuses once that passes `readers::maxPixels`. The old comment admits entries may share their data and relies on that total alone. So duplicates and partial overlaps both get through, and each shared blob is decoded and stored again.

I'll record the data ranges of kept entries in a `std::map` from start to end, with the end computed in 64 bits as offset plus size so it cannot wrap. An entry is checked after the square and size filters. With half-open ranges it overlaps if the first recorded range starting at or after its start begins before its end, or if the range just before it ends past its start. An overlapping entry is skipped, not refused: the file is still readable, and the rule is "earlier wins" in directory order. Sorting the ranges and comparing neighbours would also work, but it would lose that order.

The pixel cap remains as a second bound. The hostile test that built 1025 entries sharing one PNG would now be skipped rather than refused, so it needs replacing with 1025 distinct 256-pixel bitmap headers. Those still trip "icon images too large together".

A new test should point a third entry first at the first entry's data, then at that data plus one byte reaching into the second's. Both cases should yield two images.

The header's doc comment gains the rule, and I'll reword the comment about where the decoded size comes from.